When Detect Layout cannot tell which eye comes first, it gives up even though it is sure of the family (side by side or over/under) and the half sizes. Nothing is changed in that case. Instead the user should be asked which eye comes first, so the detected layout can still be applied.

Right now DetectLayoutMenuItemClick checks Guess.Sure() and, when that fails, warns with the best guess and changes nothing. When it passes, it sets the stereo checkbox, layout combo and half checkboxes inline. A guess can be unsure only because of eye order, since the frames may not show which half belongs to which eye. In that case the family and halves are still trustworthy, so refusing wastes a good detection. I'll pull the control-setting into SetDetectedLayout so both paths share it. I'll add AskEyeOrder, which returns std::optional<int> so that Cancel means "change nothing". Yes/No map to the LF/RF or LT/RT key for the family.

Edge cases come next. A sure-layout Mono guess must not prompt, and a guess that is not LayoutSure still gets the old warning. The header needs <optional> and a forward declaration of TLayoutGuess. Tests should pin down several things: Cancel leaves FModified untouched, Yes and No pick the right key for both families, and Mono never asks.